The sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some run too long, and switch cases are indented inconsistently. In the resource-path tests, two table rows are split across two lines although each fits on one, so they break the column pattern of their neighbours. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched and diffs stay small.

In the ResourcePath tests, StoredNamesAreRebuiltUnderTheResourceFolder and AnimationImagesResolveThroughTheBasePath each hold a table of rows: input, folder or base path, expected success, and expected path built from exe. Two rows are wrapped so that the expected path sits on its own line. One is the spr_gob.png row under "Resources", the other is the Level1 base-path row. Every other row in those tables fits on one line, except the tileBank_tileMap0.png row, which stays wrapped. The wrapping probably dates from a narrower column limit. Under the project's current formatting these two rows fit on one line, so the formatter would join them. The same pass reflows the other sources to that width: it splits long constructor calls and ternaries, breaks a long if in AnimationImagePath onto its own line, and indents the case labels in Sound::Depth.

I am joining each row onto one line and leaving its strings, the true flag, and the exe concatenation exactly as they are. The tables keep the same number of rows, the same order, and the same expected outputs, so what the tests check does not change. I considered leaving the wrapping alone or adding comments to hold it in place. Neither makes sense when the goal is for the formatter to find nothing to change. No extra test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.